With the calls window open, the first figure drawn afterwards is noticeably slower than later ones. It pays for the kernel handing out fresh memory page by page while its record and call trace grow to tens of megabytes. Opening the calls window should instead take, once and up front, enough memory for the largest figure that may ever be drawn, so that every figure, the first included, draws at the same speed. To do that, the code has to be able to say how many calls, drawing calls and shapes the largest allowed figure makes.

Today `drawingCalls` takes a growth and a size. It works out the levels itself through `drawingLevels`, returns infinity once the levels reach `levelsBeyondCounting`, and otherwise sums branches^k over the levels. Both `shapeCount` and `figureCount` go through it by size. There is no way to ask for the counts at a given number of levels. That is what I need to find the largest figure that stays within `shapeLimit`, since that limit is about shapes, not sizes.

I'll change `drawingCalls` to take a level count and move the infinity guard into `shapeCount`, the only caller that reports counts beyond counting. The triple of calls, drawing calls and shapes moves into a helper, `countAt`, that works from levels. `figureCount` then just passes `drawingLevels` through to it. `largestFigureCount` walks the circle chain and both snowflake growths. For each one it raises the level count while the next level's shapes would still be at or below `shapeLimit`, then takes the maximum of each field separately across figures. The result is an upper bound on each count on its own, which is all a reservation needs. It is not the count of any single figure. Stepping by levels, instead of searching sizes, avoids floating-point edges in `drawingLevels`. The loop has to stop: with branches at least one the drawing calls keep growing, so the shapes pass the limit. That holds as long as `shapesPerCall` is positive, which I should confirm.

Elsewhere, the calls window reserves the record and the trace from this result when it is toggled open. The allocator populates its pages at once instead of advising huge pages. The measurement reports the first opening on its own. Tests should pin down three things: `figureCount` and `shapeCount` are unchanged for ordinary sizes, `shapeCount` still returns infinity past the level cutoff, and the largest counts match each growth at the deepest level within the limit.